The jackknife for the dR-dC test holds the expected radical/conservative ratio at the whole gene's value in every left-out part. That ratio depends on the same data the means come from, such as the Ts/Tv estimate and the codon frequencies. So holding it fixed leaves the parts' differences spread wider than the whole's difference really varies, and z comes out too small under the null. Each leave-one-block-out replicate should be able to use the expected ratio from its own part. When no per-part ratios are given, the current behaviour should stay.

Today jackknifeRows takes the whole's group means, one vector of group means per left-out block, and an optional expectedRC with one ratio per group. For the dR-dC test it computes mean dR minus r times mean dC, with r taken from expectedRC, or 1 when that is null. The spread lambda builds the jackknife standard error from each replicate's value. Its callback sees only a GroupMean, so the same r is applied in every part. The header comment now explains the cost of this. The expected ratio moves with the data behind each part, so a fixed ratio inflates the spread, and the comment gives the SD of z under the null on deep trees as 0.86 instead of 0.92.

The fix is to let each part carry its own ratio, as a second optional argument partExpectedRC indexed [block][group]. It defaults to null, so existing calls behave as before. Inside spread I change the value callback to take the block index as well. I also swap the range-for over leftOut for an index loop so that b is available. The dN-dS and seD lambdas ignore the index, and the dR-dC lambda looks up (*partExpectedRC)[b][g] when it is present and falls back to r otherwise. One other route would be to rescale the leftOut means before the call. That would corrupt seD and the dN-dS test, which need the raw means, so threading the block index through spread keeps every other quantity untouched. The whole's difference still uses the whole's r. Only the replicates change.

The caller in jackknife has to collect the per-part ratios. It gains an omega argument, and when expected is set and omega is finite it builds MeansSink with the part-ratio option and gathers means.partExpected() after each block. expectedRatios gains an omega/fitted pair so that a part can reuse the whole's fitted omega rather than refit it, which is probably why fitOmega is split out. On the early return where there are fewer than two blocks, leftOut is empty and no part ratios are needed. I also need to check that every partExpected entry has a size of at least the group count, because the lambda indexes it directly.

The test should pin two things. First, part ratios that make every replicate's difference equal should give zero spread and therefore a NaN z. Second, a mixed set of ratios checked against a hand-computed standard error should confirm that the whole uses its own ratio, 1.2, while the parts use theirs. The existing call without part ratios must keep its old result.